Locating along the current sort order with a null key value fails, although a record whose sort key is null exists. A null key should match a null field, and the cursor should end on that record rather than a neighbour.

In InternalOwnLocate, the along-order comparison returns false as soon as one field compares unequal (dir != 0). It ignores whether the fields compared before it already matched, so the search cannot report a hit there. I want it to return match instead, so that only the fields compared so far count. The stepping loop has a second problem. When it reaches the last loaded row, it computes atEnd by calling GoToIndex(index + 1). That call can fetch a record and leave the cursor on it, while the loop still reasons about index. I probably need to step back with GoToIndex(index) after probing.

Separately, the ApplyFrame destructor calls Cancel, which may throw, so I wrap that call to keep the remaining cleanup running. The test should pin down that a null key locates ID 5 in ascending order. The existing not-found case for 25 should still land on ID 1.